The join tests don't yet cover a small table joined to a large indexed one, which is the case where the join should look each outer key up in the big table's index. Keys from the small side can be missing from the big table or null. The big table's index can hold repeated values, and there may be a filter on the big table. Each of these is a chance to drop rows, duplicate them, or miss left-join padding. I want a randomized check against SQLite that covers inner and left joins on both the primary key and a non-unique index.

JoinRandomTest already compares our rows against SQLite and against nested loops in RowsMatchSqliteAndNestedLoops. It doesn't build the lopsided shape, though: a handful of outer rows against a big table with a primary key and a secondary index on a column full of duplicates. In that shape the join should seek each outer key down the index instead of scanning. The risky parts of that path are the edges. A key can lie below or above the table's range, and with key(620) and g.Int(-5, high) some keys fall past id 599 or below 0. A key can be NULL, which must never match. A repeated v value must produce every matching row. A LEFT JOIN must pad an unmatched outer row with nulls. A WHERE on big.id sits on top of the padding and should remove the padded rows again.

I'll add a test with a fixed seed of 97. It creates big with 600 ids, with v drawn from -5 to 60 and about 10% nulls, and indexes v as bigv. Every 20 rounds it rebuilds a small table s of 1 to 20 rows, dropping s on both sides first; on SQLite that is DROP TABLE IF EXISTS. Each round picks the join column (s.k = big.id or big.v = s.w), inner or LEFT, and optionally adds WHERE big.id > n. Both result sets are sorted before comparison, since row order isn't specified. The round count comes from TestBudget::Steps(120, 10), so it stays cheap.

I'm not using the nested-loop oracle here. SQLite is enough as the reference, and reaching the seek path needs big to actually be big. The test should assert exact multiset equality and print the SQL when it fails. Whether the planner really picks the seek for this shape still needs a look. Regardless, the test pins down the rows.